The bench can measure either a file or a database server, one per run. To judge whether the server is good enough, I have to run it twice and compare two tables by hand. I want one run that measures everything on a file, then the same on a server, and prints them side by side. Each measure should show the file's median, p95, floor and ratio next to the server's median and p95, and the server's ratio to the file. The aims for the server should be stated as met or missed: 4-station booking p50 and p95 within 2x the file's, and page open p50 within 3x.

Today a Report prints its own table and turns itself into JSON, and nothing puts two reports together. The main program is about to run the bench twice when the beside-server option is given, once on a file and once on the server. It will hand both reports to one new function in the stats code that builds the combined text. Keeping the formatting next to table() and json() lets it reuse figureText, Figure::ok(), ratio() and the floor. The program then only prints what it gets back.

I match figures by name, not by position. The two runs should yield the same list, but a lookup with find_if costs little and holds up if one side skips a measure. A figure appears only when it is ok on both sides. That skips failed or missing measures and keeps the lines honest. For each kept figure I store the server's median over the file's median, and the same for p95, in a QHash keyed by name. The aim lines read from that hash afterwards, so I don't have to search the reports again. When dividing inside the table cells, ratioText returns empty if the file's value is not above zero. I still need to check whether the stored ratios can divide by zero for an ok figure with a zero median; ok() probably rules that out, but it is worth a look. The columns are fixed widths with left-aligned titles, matching a 129-character rule. Titles longer than 44 characters would push the row out of line, because leftJustified does not cut text.

The aims are hard-coded. booking_contended_4 must be at most 2x the file on p50 and on p95. open_stored_page must be at most 3x on p50. Each prints "met" when the ratio is less than or equal to the limit, or "MISSED" when it is over. If a figure is absent, its aim line is simply left out rather than reported as missed. That could hide a measure that quietly failed; the table will also lack that row, which is a visible hint.

The header file needs the declaration, and the main program needs the option, the second run in a "-server" folder, and JSON nesting the two reports under file and server. A test should build two small Reports with known medians and p95s. It should check that the ratio columns and the met/MISSED verdicts are right, including a ratio exactly at the limit, which counts as met. It should also check that a figure missing on the server, or not ok on either side, adds no row and no aim line.